Messages that the program writes to the command-line history never show up anywhere useful. In the editor they don't reach the command line, and in a headless run they don't reach the transcript. Messages produced while saving the drawing are also lost, because the transcript is already closed by the time the save runs. Each such message should appear as its own history line: in the editor's command line, and in the headless transcript, saving included.

RunHeadless uses a plain StderrHost. Message boxes go to the error stream and are answered No. Whatever StderrHost does with historyMessage, the text never reaches session.commandLine, so Transcript::Flush cannot print it. I'll subclass StderrHost so message boxes still behave the same, and override historyMessage to append the text to the session's history. There is an ordering problem: mmSession takes the host in its constructor, so the host can only be given the session afterwards. Messages sent before that point have to be ignored, which is why the session pointer is checked for null. The UTF-8 to UTF-16 conversion and the AppendHistory call belong in one shared AppendHistoryLine. The editor's main frame can then call the same function through a new history callback on QtHost and refresh the command line afterwards.

The save currently runs after transcript.End(), so anything it reports is lost. I'll move the save before End() and Flush the history once more, so those lines appear at the end of the transcript. A failed save still sets failed. The export step stays after End(). A test should run headless with a save that emits a history message, then check that the message appears in the transcript before it ends and that the exit status reflects a failed save.